When a residual part of a contribution is not a number, for example an integrated residual loaded far out, the probit, ordered logit and hazard evaluations treat the resulting probability as zero and return the log-zero floor. A bogus finite likelihood then reaches the optimizer. Such a probability should instead fail the evaluation, as a non-finite predictor already does, and should do so without printing anything.

As I read it, each class guards against a zero probability with a test that a NaN also passes. A negated comparison such as "not greater than zero" is true for NaN, so a NaN probability takes the log-zero floor as if it were a real zero. The floor is meant for a probability that really is 0. A NaN means the evaluation itself broke, and per the FastRoad::lnlcase comment that case should come back as NaN. So in lnlprobit, likologit and likhazard I want to check for NaN before the zero test and set the failure code, probably contribnan, leaving the floor path as it is for true zeros. Checking inside each class, rather than once in a caller, keeps the cause local and applies to every entry point. The residual parts feeding the hazard terms need the same look.

The test needs a NaN residual in each of the three functions, with an otherwise ordinary probit interval, ologit interval and hazard event row. It should check that code equals the NaN failure code after each call and that the screen and file captures stay empty, so the failure stays silent the way the non-finite-predictor failure does. The lnlcase comment only needs rewrapping.